The repair-plan tests check only one way another message can claim bytes of a damaged text: a header pointing well inside it. The edges are untested. A neighbouring text may run one byte into the hole, may end exactly where the hole begins, or may be empty and point inside it. An off-by-one in the overlap test would either refuse a valid mend or overwrite a neighbour's byte, and no test would catch it. The repair test fixture's helpers for running a repair, counting findings and listing backups should also be usable by other test files without copying them.

Today `MendsOnlyWhereTheSpoolCopyOverwritesNothing` builds a whole base, punches a hole in the second message's text, and checks whether the plan restores it from the spool. The only overlap case is `claimed_dat`, where the third header points four bytes into the second text with length 8. That case proves a claim well inside the hole blocks the mend. It says nothing about the boundaries, and the boundaries are where a half-open interval test goes wrong.

I want three more cases, each made by swapping the third header for one whose text starts at a chosen 0-based offset. A small lambda, `with_third`, does this. It copies `whole.dat` and writes `MessageHeaderBytes(at + 1, length, 44)` at `2 * kHeader`, the same slot and the same +1 position convention the `claimed_dat` case already uses. The first new case starts at `second - 1` with length 3, so it covers one byte before the second text and the first two bytes of it. That must block the mend: the expected bin stays `holed` and the count is 1. The second starts at `second - 2` with length 2 and ends exactly where the second text begins, so it touches the hole without sharing a byte. The mend must go through to `whole.bin` with a count of 0. The third is a zero-length text at `second + 4`. It points inside the hole but owns no byte, so it must not block anything either. Together these pin the comparison as strict on both ends and rule out treating a zero-length span as occupying its start position.

The existing cases and the NUL-bytes case below them stay as they are. The new rows only extend the `cases` vector.

The second need is sharing code. `BaseRepairTest` currently builds `RepairOptions` itself (dry run, a 200 ms lock wait) and wraps `RepairFile` with a line-collecting callback. It also opens a `MessageReader` and calls `CheckMessages` to total problems and warnings, and it walks the directory for `.bak` files beside a path. Another test probably wants exactly these. Rather than copy them, I move them into a test-support header under `dump/` as `RepairForTest`, `CheckCountsOf` and `BackupsOf`, and keep thin wrappers in the fixture so its existing callers do not change. The support implementation has to keep the same options and the same backup-name matching (the filename, a dot prefix, a `.bak` suffix), or the fixture's tests change meaning. One difference needs care: the old `Findings` used `EXPECT_TRUE` on open and check. I still need to look at whether `CheckCountsOf` reports failures the same way, so a broken base does not silently count as zero findings.

The build target for these tests also needs the new support source added.